When a group of decisions is committed, every decision makes SQLite create, write and delete a temporary file for its savepoint journal. This filesystem churn costs time on every decision and is not needed. Connections opened by SqliteConnection::open should keep that scratch data in memory instead.

Right now SqliteConnection::open runs one batch after opening, "PRAGMA synchronous=FULL;". That setting makes every commit sync the log, which is when the log VFS writes out the frames it has gathered. Temporary storage is left at the engine's default. So when a decision inside a group runs under its own savepoint, the statement or savepoint journal probably goes to a temporary file that is created, written and removed each time. The fix is to add "PRAGMA temp_store=MEMORY;" to that same execute_batch string. Because it shares the call, it shares the existing error path that returns std::unexpected(done.error()). I am not adding a second call, and I am not setting a compile-time option, since this is a per-connection choice. I will update the comment to say why the setting is there.

There are edge cases to keep in mind. Temp tables and large sorts will now also use memory. That seems fine for the workload here, but large temporary data would raise memory use. The in-memory database path runs the same batch and should not be affected. A test should open a connection, read PRAGMA temp_store back and expect 2, which means MEMORY. It should also check that synchronous still reads FULL, so the longer batch does not silently drop the first statement.